The platform's program-ending functions still use PascalCase names (EndProgram, EndAfterFault, SetShutdownStep, SetEndThrows), which clashes with the lowerCamelCase naming the project is adopting for free functions. They should follow the same convention so that callers read consistently.

This file holds the program-ending helpers. closeDown runs the registered shutdown step if there is one, then flushes settings. EndProgram calls closeDown and throws ProgramEnded when the end-throws flag is set, and otherwise exits with 0. EndAfterFault prints the fault to stderr, closes down and exits with 1. The project is moving its free functions to lowerCamelCase, and the settings flush it calls is becoming flushSettings, so this file has to follow. I am renaming EndProgram, EndAfterFault, SetShutdownStep and SetEndThrows to lowerCamelCase. I am changing no behaviour: the exit codes, the throw, the stderr message and the order of shutdown step then flush all stay as they are.

The matching header declarations need the same rename. So do the callers, such as the test environment that sets the end-throws flag and the shutdown step, and the game-over path that ends the program. If anything missed stops compiling, that is useful. Tests need no new assertions. The existing tests that catch ProgramEnded still cover the throw path, so they only have to build and pass.